When an arc is measured under an affine transform, its bounding box is taken from the transformed cubic pieces that approximate it, not from the ellipse itself. Those cubics can stray from the true curve by up to 2.7e-4 of the radius, so the box of a placed arc is slightly wrong. The box should follow the exact image of the ellipse. Lines, curves and the arc's pieces should still measure exactly as a transformed copy of the path does.

Today the test OtherSegmentsAsATransformedCopy checks that `path_segments_bbox` of the placed segments equals the box of a transformed copy of the path. That equality holds only because the box of an arc comes from its cubic pieces. I want the box to track the image of the ellipse instead, presumably by taking extremes of the transformed ellipse over the arc's sweep, while the pieces used for length and for points stay the copy's cubics bit for bit. The existing per-segment exact equality between placed and copied segments therefore stays as it is, and only the box assertion changes.

The test has to show two things. First, the exact route is actually taken, so the two boxes must differ for the arc in this path, "A5 3 30 1 0 30 10". Second, the difference is no larger than the approximation error. I compare x, y, x2 and y2 pairwise with a tolerance of 5 × 1.5 × 2.7e-4: the larger radius, a bound on how far the matrix {1.2, 0.3, -0.5, 0.8} can stretch a vector, and the cubic error as a fraction of the radius. I assert that both boxes exist before dereferencing them. The loop over pairs needs `<utility>`, and the comment above the test must now describe the box as following the ellipse rather than the cubics.